The tests for the windows that write a file into a user-chosen folder (frmP530, frmP510, FrmP540) each set up their own "tmp" and "destino" folders, reset the free-space source by hand in TearDown, and list the files their own way. The copies have already drifted. FrmP540 handles TMPDIR itself and leaves hidden files out of its listing, while the others include them. I want one shared setup for these folders so every such test behaves the same, cleans up the same way, and a new test does not have to copy the boilerplate again.

In this test, SetUp creates a CarpetaTemporalPrueba over ruta("tmp") and separately runs mkpath on ruta("destino") under ASSERT_TRUE. TearDown resets the window, calls instalarFuenteEspacioLibre(nullptr), and then drops the temporaries. Archivos lists a subfolder of the test's path with QDir::Files | QDir::Hidden, sorted by name. frmP510's test has the same lines. FrmP540 differs: it saves and restores TMPDIR itself and lists without Hidden, so a hidden leftover could go unnoticed there.

I'll put all of this into one helper object, CarpetasArchivoPrueba, built over a base path. It owns the CarpetaTemporalPrueba for "tmp", creates "destino", exposes Destino() and Archivos(carpeta), and restores the real free-space source in its destructor. The test holds it as std::optional, emplaced in SetUp with ruta(QString()) and reset in TearDown. That gives the same order as before: the window goes first, then the free-space source and tmp folder are restored, then PruebaVentana::TearDown runs. I'm using optional rather than unique_ptr because the object is non-copyable, lives inside the fixture, and needs no heap allocation. I'm using RAII rather than a shared base fixture because frmP510's test derives from PruebaAgentes and the others from PruebaVentana.

There is one thing I lose. The "destino" mkpath was under ASSERT_TRUE, and inside a constructor it cannot be, so a failure would only show up later, when setCarpeta's EXPECT fails. Abrir now passes carpetas_->Destino() to setCarpeta. The existing assertions that "tmp" and "destino" hold the expected files should keep pinning the behaviour, and FrmP540 now counts hidden files too, so its expectations need checking.